Today the command-line tool can only drive one printer per command, and nothing runs a whole test plan. I want one command that takes a plan file and any number of `--port` printers. It should run them together and give a pass/fail verdict for each printer. It should also write JSON Lines and JUnit reports that CI can read.

The command table in CommandTable() lists every subcommand. Each entry has a name, a handler, a usage string, a one-line meaning, an example, and an OptionSet. The OptionSet controls which flags the parser accepts. Entries like "aging" turn on `.link` and add extras such as `--interval`, `--ticks` and `--log`. A plan-driven, multi-printer run has no entry today. So I add a "run" entry next to "aging", outside the KESTREL_VIRTUAL_PRINTER block, because it drives real hardware. I also declare RunRun in the header beside the other Run* handlers.

For the OptionSet I turn off `.jobOptions` and `.language`, because the plan describes the jobs. I leave `.extras` empty. That means `--port` being repeatable, plus `--unattended`, `--jsonl` and `--junit`, have to come from somewhere other than extras. I still need to check how the parser and RunRun handle them.

Tests should pin down a few things. Repeated `--port` must collect every printer. A missing PLAN should be rejected. Job and language flags should be refused. There should be one verdict per printer, and both report files should be written.